Uploading a map set accepts only one map per input file. A file that holds several maps, such as an image container, cannot be used as it is. Every map such a file holds should be loaded, and a file that cannot be used should still be refused with a clear reason.

Today the member readMapFile takes a path and hands it to the free reader together with console_ and blockSize_. The reader prints its own messages and returns a single LoadedMap, or null. uploadMapSet appends that one map, then runs sortMapsById and applyTypFamily. I want the free reader to return a reading that holds a list of maps, notes and a problem, and to print nothing itself. The member then prints the notes, and on failure it prints the problem line and returns false. On success it appends every map to loadedMaps_. A bool is enough because the member owns loadedMaps_ and the caller only needs to know whether to throw "Wrong file format". Notes still print for a refused file. The ScopeExit still clears the list however the transfer ends.

Sorting, the TYP family and the block-size checks probably belong in planMapSet, called from transferMapSet, so that every path to a transfer gets them. Tests should pin down that a multi-map file yields all of its maps in order. A readSingleMap helper and a sparse large final subfile in the fixtures cover the single-map and large-file cases.